The test server can be filled up by clients that connect and then do nothing. One that never logs in, one that stops in the middle of a packet or of a multi-packet request, or one that stops reading its reply keeps its place forever. Once every place under the client limit is held this way, real clients are refused. Such clients should be closed after a configurable idle time, 30 seconds by default, with 0 meaning never. A logged-in administrator who simply pauses between requests must stay connected.

Today main spawns one thread per accepted client. That thread calls RunSession(fd, id, service, log), then shuts the socket down, then sets raw->done so the slot can be reaped. RunSession blocks in recv and send with no time limit, so a silent or half-finished client holds its slot under --max-clients until it goes away on its own. Session also has to change: reads take an optional deadline, and sends report a stall when the socket's send time-out runs out. From main I only need to supply the limit. I add a --idle-timeout option in seconds, as a double defaulting to 30 and checked against CLI::Range(0.0, 86400.0). I convert it to milliseconds with llround, put it in a SessionLimits, and capture that by value in the thread lambda so each session gets its own copy. A value of 0 becomes zero milliseconds, which the session treats as no limit.

I also swap two steps at the end of the thread. done is set before the shutdown, not after. That way the slot counts as free by the time the client sees the connection close. A client that reconnects at once is then probably not refused because of a finished session that has not been reaped yet. This matters for the test, which opens a fresh connection right after the idle ones are closed.

The test should use a limit of four places and a 1 s time-out. It fills the places with a logged-in admin plus three idle clients: one silent after registering, one that sends part of a packet, and one that announces three packets but sends only one. A fifth connection must then be refused. Each of the three idle clients must then be closed, after which a new client can register and log in. The admin, idle but logged in, should presumably still be served; that assertion still needs writing.